When a card such as the about card or the preset browser closes on a press, the rest of that click falls through. The second or third press of a double click lands on the panel underneath and can change a control the user never meant to touch. Presses that still belong to the closing click should go nowhere. A press anywhere else should work as usual.

Today, when a press closes the overlay, the overlay is gone before the next press of the same click arrives. JUCE then delivers that press to whatever panel control sits beneath, already counted as a double click. I don't want to delay closing the card or swallow every press for a fixed time, because a real new click elsewhere must go through at once. So I'm adding a clear component over the whole view, `PressShield`, that is armed only when a card closes after a press. Its `hitTest` claims only presses under 8 px from the last mouse-down on each axis, and only while that press is no long press or drag, or is still inside the double-click timeout. I also register it as a mouse listener on the view, so a press anywhere else disarms it. A click that reaches it as a single click is dropped once and disarms it. It is never passed on as a double click. `overlayClicks` records the process's press count when the overlay opens, probably so I can tell whether the close came from a press.

The shield needs bounds in `layoutChildren`, and the destructor has to remove the listener. Separately, the destructor currently calls `dismissAllActiveMenus`, which also closes menus of other open editors. I'll add `dismissOwnMenus` so only this editor's menus go. A test should pin down that a double click on the close key leaves the control beneath untouched, and that a press elsewhere still reaches the panel.